When a file of reports is decoded, a line that holds only white space or NUL bytes is not skipped the way an empty line is. It reaches the decoder and may produce error output. Such lines hold no report, so they should give nothing, exactly as empty lines do.

In decode_report_lines, each line read from the file is checked with line.empty() before it goes to the decoder, either decoder.json or the text path. A line of spaces, tabs, a stray carriage return or NUL padding is not empty, so it goes through as if it were a report. The decoder probably then complains about a missing station or similar. The separators the tokenizer already ignores are the ones is_metar_separator recognises, so I want a small helper, is_blank_line, that returns true when every character of the line is a separator. That also covers the empty line, because an empty range has no non-separator in it.

I prefer this over trimming the line or handing it to replace_separators first. Those would mutate or copy the buffer only to discard it. Checking with the same predicate the tokenizer uses keeps the two definitions of "blank" from drifting apart.

I'll declare the helper in the header so tests can call it. A test should pin down empty, spaces-only, tab/NUL-only and a line with one real character.